When a second start forwards its command line and the running copy is stuck behind its own message box or dialog, the second start keeps getting busy notes and waits for ever. Scheduled starts hang this way. The running copy should be able to say it is held by a box nobody is answering. The forwarding start should then stop after its normal wait, withdraw its command line, and report that cause instead of a plain timeout.

Today Forward loops on recv. Every byte that equals kBusy counts as a note, and any other byte means kDone. Each chunk made only of notes restarts the deadline with waitMs. If the running copy keeps sending kBusy while a modal dialog blocks it, the deadline keeps moving forward and the caller never returns. Busy can mean two different things: real work, or waiting on a person. Only the first should extend the wait. So I am adding a second note byte, kWaitingForAnswer ('?'), and an IsNote helper, so that both bytes count as notes and are not mistaken for kDone. I am also adding a result of the same name, so the caller can tell "held by a box" apart from kTimeout. Only a chunk that holds a kBusy and does not end in a box note restarts the deadline. When the wait runs out, the result depends on whether the last note was a box note.

The running copy also has to change. It must send '?' when a box it did not open for this command line holds it up. It must also treat a connection closed before its command line was taken up as withdrawing that command line. That side still needs a look. Tests should use a fake server. Repeated '?' should give kWaitingForAnswer after about waitMs. '.' should keep extending the wait. "?." in one chunk should extend it and ".?" should not. '1' should give kDone, and an early close should give kClosed.